When a connection fails to open, the reason goes only to the caller's optional error pointer and is then lost. Anyone who later sees an unopened connection cannot say why. Callers also have no way to walk a statement's rows one at a time through the connection. Today they can only get a bounded result set from execute.

Right now Connection::open resets m_database and returns early with setError when dataSource finds no path. Otherwise it passes the caller's error pointer straight to Database::open. The message never lives on the connection itself. I want to keep it in a member, m_openError. I clear it at the start of every open so that a reopen starts afresh, matching the comment. Both failure paths then fill it: a missing data source, and Database::open writing into it. A single setError, reached only when there is no database, passes the message on to the caller. Error output for callers should stay the same. The header needs the member, and probably an accessor for it.

I also want Connection::read, which hands back Database::read's row reader. It follows execute's guard and fails with "the connection is not open" when there is no database. Tests should cover an empty data source, a bad file, and clearing the message on a later successful open.